The traffic sampler stamps every traf_p row, and every Ping_data row, with the moment the row is stored. It also computes each interface's rate over the interval between two stores. Hosts are read side by side but stored in host order. A slow or silent host earlier in the list therefore delays the storing of every host after it. Those hosts' samples get shifted timestamps, and their rates come out wrong even when their own counters flowed steadily. Each sample should carry the time its values were actually read, or the time the echo was sent. Each rate should be measured over the real interval between reads.

Today a file-local Now() supplies the date_time for both inserts. InsertTrafficSample writes Now() into traf_p, and StoreHost writes Now() into Ping_data. StoreInterface computes seconds as Now() minus the date_time of the newest traf_p row. The reads happen on the pool, but storing waits for host order. If a host ahead waits on timeouts (ReadCounter with no answer, or a 5000 ms ping), the store of a later host happens long after its counters were read. The delta is divided by a store-to-store interval that no longer matches the read-to-read interval, so one slow walk depresses one rate and inflates the next.

The fix is to capture time at the moment of reading. I'll fold the paired in/out reads into a ReadPair helper that takes NowDateTime() before and after both ReadCounter calls and keeps the midpoint. That helper fills BaseAt for baseline reads and ReadAt for regular reads. The echo gets EchoAt, set just before Ping or PingAsync in both paths. InsertTrafficSample takes the stamp as an explicit Time parameter instead of calling Now(), so the helper no longer has a hidden clock. Its declaration and any other callers have to follow.

Stored date_time is whole seconds, so a read-to-read interval derived only from the table would still lose up to a second, which is a few percent on a minute's sample. I'll keep a per-port map, FLastReads, of the last pair this thread stored, holding its stamp, counters and precise date-time. When the newest row matches that entry by stamp, In and Out, I use the fractional difference in ReadAt times 86400. Otherwise I fall back to the whole-second difference from the row. Someone else may have stored that row, or it may have changed, and then the cached precise time isn't trustworthy. The baseline insert also records into the map, so the first regular rate after a baseline is precise too.

TrafficRate takes an integer seconds argument, and I'd rather not change the rate rule itself. So TrafficRateOver converts to milliseconds and calls TrafficRate with the delta scaled by 1000 over an interval in ms. That keeps the rule's own checks: wrap, failed read, at-or-above-speed, and previous rate on a negative interval. Intervals under a second count as one second through max(ms, 1000). For a negative interval or a wrap (Current < Last) I pass the values through unscaled with a sign-only interval, so the rule's wrap and negative branches see the original inputs. I need to check that scaling Current - Last by 1000 can't overflow for plausible counters. These are 32-bit counters in qint64, so it's fine. I also need to confirm that the speed comparison in TrafficRate still behaves with the scaled current.

Edge cases: clock steps backwards give a negative interval and keep the previous rate. A stop mid-read still returns before anything is stored. The stamp stored in the map must be the same truncated value written to the row, or the match never hits.

The test should put a silent host ahead of a port whose agent counters advance steadily with the clock. It alternates that host between silent and answering across walks, then checks that every stored rate for the flowing port is within a few percent of the true byte rate in both directions. The header comment and field docs get updated to say rows are stamped at read time.